Two Transact tests replace the root object's OClick method with their own inline function whenever a click has to write something into the action record. The colour-pick test even reaches back into the doit callback from inside its click. This duplicates the fixture's recording click and drops what it records, such as the click mode. It also makes the colour-pick expectations hard to follow. I want these tests to keep the fixture's standard click and only say what the click writes into the record, with the colour-pick checks stated plainly.

The fixture installs RecDoit for kMsgODoit and has RecClick, which records the transaction state's mode into gClickMode, puts a frame with TRPutFrame and returns gClickAnswer. That covers the common case. A click that must leave data in the record has no such hook, though. So AnEmptyPopUpBeepsAndColourPicksApplyTheCurrentPair and TextTrackingStopsWhenTheTrackEnds each replace root_rec_->methods[kMsgOClick] with a captureless lambda. That lambda repeats the TRPutFrame call and then writes the record.

The colour-pick version is the worst of the two. Its gDoit returns 8 for kActColour and otherwise writes the object's colour pair into words 4 and 5. The replacement click then calls gDoit directly with action 0 and adds 6 to get its answer. gDoit serves two purposes at once: it fills the record and it answers real doit messages. The loop also clears gSent twice, and its expectations are split over an if/else.

I will add a std::function, gOnClick, that receives the record as an ActionParams pointer. RecClick calls it after TRPutFrame and before returning gClickAnswer, and SetUp resets it to nullptr next to gDoit. The order matches the lambdas being replaced, which also wrote the record after putting the frame. RecClick's signature names the record parameter now instead of ignoring it. The colour pair lives in plain int32 words rather than named fields, so a small Words helper casts the record to int32* for that test. The text test can set focusObject and text directly. Its lambda stays captureless because field and text are already usable from a captureless lambda in the current code, so they are probably file-scope statics.

I prefer this over adding more special-purpose click functions, and over keeping gDoit as the record writer. It reuses gClickAnswer for the return value, 6 and 15 respectively, so both tests keep returning what they did before. The click also keeps recording gClickMode like every other test.

One behavioural difference needs a check. Once gDoit is no longer set in the colour test, a kActColour doit goes through RecDoit with gDoit null and returns 0 instead of 8. I believe the panel probably does not depend on that answer for colour picks, but I should confirm before relying on it. Also, a test that assigns gOnClick now leaves it set only until the next SetUp, whereas an overwritten method slot was replaced per test. Since the fixture rebuilds, that is fine.

The colour test should pin down two cases. When the object's words 4 and 5 already hold the current pair 0x102030 and 0xFFFFFF, no doit is sent. When the foreground differs, exactly one kActColour doit is sent, with the 0x50000 bits set in word 3 and 0x102030 in word 4. I will assert the expected count first, at 0 or 1, and skip the detail checks when nothing was sent. The text test keeps its existing check that the item-change hook sees action 15 for field.